The hosting-service settings in the file manager (the page prefix, host prefix and host suffix used to rewrite download addresses) are shared mutable state protected by a plain std::mutex. Nothing ties the fields to that mutex, so Clang's thread-safety analysis under the lint preset cannot catch an access that skips the lock. The same gap exists in the other util sources that keep shared state behind a mutex. Every such field should be declared as guarded by its lock, so that -Wthread-safety reports any unlocked read or write. Runtime behaviour must not change.

The HostingService struct holds a std::mutex next to three std::u16string fields: pagePrefix, hostPrefix and hostSuffix. They start as the rapidshare defaults. downloadFile copies pagePrefix under a std::lock_guard, getRapidshareURL builds the host string from hostPrefix and hostSuffix under the lock, and setHostingService moves all three new values in under the lock. All of these accesses are correct today. Still, the analyser has no capability it can reason about, because std::mutex is not annotated and the fields carry no QUORL_GUARDED_BY, so a later edit that drops a lock would pass lint without a warning.

The annotation macros already exist, and the util layer now has an annotated Mutex and a scoped MutexLock in Mutex.hpp. I'll include that header, change the member to Mutex, mark each of the three strings QUORL_GUARDED_BY(mutex), and replace each std::lock_guard<std::mutex> with MutexLock. I am not wrapping the fields in accessors. The existing pattern of copying under a short lock and then working on the copy already keeps the lock out of the network path, and I want to keep it. In particular, the starts_with check and the getRapidshareURL call both run after the guard's scope ends. If the lock were held across that call, the non-recursive mutex would deadlock, so the copy matters.

Random, Thread::State, the identifier generator, Debugger and StateMachine get the same treatment, so no std::mutex remains in util for these cases. One edge case is that each access goes through hostingService() rather than a local reference. Clang's analysis probably needs to match the capability expression hostingService().mutex with the guarded fields reached through the same call, and I still need to check that the lint build accepts this. No runtime test changes. The lint build with -Wthread-safety should come out clean. A download through a rewritten prefix should behave exactly as before.